When a posted record's key changes, the dataset does not follow it. Editing a SQLite table's row-id column leaves the record at its old row under its old key, so later edits miss it. A new record stays wherever it was begun, not where a fresh read would put it. Cancelling an edit after fields were written leaves bound controls showing the discarded values. There is also no way to learn a dataset's fields, names and types, without opening it. The dataset should keep key order, the cursor should follow a moved record, and controls should refresh after a cancel.

Today Post calls InternalPost with the record's key and then writes the buffer back at the same row. It inserts into FKeys only when inserting. For an edit, any key that InternalPost hands back is simply dropped. The dataset keeps the stale key, and the next edit or delete addresses a row id that no longer exists. An insertion keeps the position where Insert or Append began it. Cancel resets the state and sends only deDataChange. Fields exist only once the dataset has been opened.

I do not want to reload or re-sort everything after a post. That is costly and loses the cursor. Instead a subclass opts in through a virtual KeysOrderRecords, defaulting to false. A plain query has no meaningful key order, and for those datasets the record must stay where it was. When the flag is set, PlaceOfPosted finds the record's slot with lower_bound over FKeys, which only works if FKeys really is ascending. For an edit, the record leaves its own row first, so a place beyond that row is one less. If the key is unchanged and keys are unique, lower_bound lands on the row itself and nothing moves.

StorePosted then does the storing. A record that moves is erased from every column and from FKeys and reinserted at its new row. One that stays is set in place, and its key is now assigned too, so an edited key is kept either way. The cursor moves to the new row. I am not handling duplicate keys; I assume the store's keys are unique.

For Cancel I send deUpdateData only when a field had actually been written, so an untouched edit costs no reread. I capture and clear FModified with std::exchange for that. For the fields, a closed dataset with no fields asks a new virtual ReadFieldDefs, which defaults to empty. Otherwise the existing fields are reported as name and type pairs. The SQLite dataset probably needs to override both hooks. It should report key order when it loads ordered by its row-id column, and it should describe its table without loading rows. That suggests splitting table description from loading there. TDataSet's InternalPost comment should also say that an edit may change the key.

A test should edit the id of an INTEGER PRIMARY KEY table to a larger value and post. It should check that the record now stands where a fresh ordered read puts it, that a second edit reaches it, and that the file holds what was written. Further tests should check that cancelling a modified edit sends deUpdateData and an unmodified one does not, and that the field list of a closed table matches its columns.